When a shared memory segment of the expected name already exists but has permissions that let other users write to it, the plugin editor should still end up connected. It should replace that segment with its own, take slot 0 and show "Connected" in green. The editor's status wording must also describe the version-mismatch situation accurately instead of calling it "Shared memory unavailable".

Today the snapshot suite covers the no-segment case, where the editor shows red "Not connected" text in the top status band and a red message in the band at { 136, 96, 198, 18 }. It also covers abandoned slots. It has no case for a pre-existing segment created with mode 0666. The shared-memory layer is gaining the ability to replace such a segment instead of attaching to it. I want a snapshot that pins down what the user sees afterwards. The label in that second band is also being reworded to "Shared memory of another version", so the comment on the existing assertion has to follow. Its red-pixel check and its reference image probably need a look.

The new test creates a raw segment with createRawSegment, passing 18 (probably a layout or version field) and 0666. It then builds a reader and first asserts, through the channel's shared memory, that a replacement actually happened and that the slot index is 0. That way the picture cannot pass for the wrong reason. After that it expects the frame, green pixels in the "Connected" band, and a new "EditorReplacedSegment" reference image.